The extern-record test script names its result file "ext.txt", a plain relative name that would land in whatever directory the tests run from. The file is never meant to be written, so the fixture should make that plain and keep the working directory clean if something does write it.

Today externScript declares resultfile "ext.txt". ProvidingCollectsOnlyExternRecords runs it without a callback and expects the cache to hold the extern record's fields, then the file name as the third entry, ext[2]="ext.txt". Nothing in that test writes the file. But the name reads like a real output path, and if a later change or another test using externScript ever produced it, it would quietly appear in the current directory. Deleting it afterwards in each test would hide the intent rather than state it.

I'll point the result file at /nonexistent-folder/ext.txt instead. Any accidental write then fails instead of leaving a stray file. I'll add a comment saying extern records name their output file like any test, but this one is never written. The expected cache entry ext[2] has to carry the new path. Any other test that reuses externScript still needs a look, in case it refers to "ext.txt". The test should keep pinning that the file name is passed through verbatim as the last element.